The --demo and --versus command-line words each take an optional seed, from 0 to UINT_MAX, and each has its own copy of the code that reads and checks it. The two copies can drift apart in what they accept or how they complain. Both words should read their seed in one shared way, with the same range and the same kind of error message naming the word that was given.

Right now slowo_demo and slowo_versus each look at argv[*i + 1]. If it starts with a digit, they run strtoull on it. They refuse it when errno is set, when something trails the number, or when it is above UINT_MAX, and then they print "brixel: --demo takes a seed…" or "--versus takes a seed…". The only real difference is the word in the message and where the value is stored. I'll pull the seed part into one helper that is declared in the header. It takes the word for the message and a pointer to the long it fills. It returns 1 when it reads a seed and moves *i past it, 0 when no digit follows, and -1 when it refuses the seed after printing the message.

slowo_demo still sets demo_zadane before it looks for a seed. It maps the helper's 0 to 1, because a missing seed is still a taken --demo. slowo_versus keeps its earlier opponent checks and only returns -1 on refusal. Tests should pin down a few cases: a bare --demo, a seed of 0, a seed of UINT_MAX, UINT_MAX+1, a seed with trailing letters, --demo as the last argument, and that *i moves only when a seed is taken.